The window can save a bench set-up to a file. That file holds the three instrument addresses and the cable correction files. The command-line tool cannot read it. A user who has saved a set-up still has to type the IF, LO and XMU addresses and every cable file again for each command, and the two can easily drift apart. The command line should accept a saved set-up file, which users name as `--setup file.yaml`. Any of `--if`, `--lo`, `--xmu` or the cable options that are given explicitly should still take precedence over what the file says.

Today the command-line parser knows the general options `--if`, `--lo`, `--xmu`, `--json`, the timeout and trace options, and the debug options. An address that is not given falls back to the remembered user settings. The Invocation has no place to hold a set-up file. `names_the_bench` only considers the three addresses and the debug flag, so a command that relies only on a set-up file would not count as naming a bench.

I will add a `setup` option next to the address options and list it in `general_options` so it shows up in help. It also needs a short value description for usage text, "a set-up file". When parsing, I store its value as a std::string in `in.setup_path`, and I make `names_the_bench` treat it as naming the bench. I deliberately do not read the file in the parser. The bench side loads it lazily the first time it connects, through `read_setup_file`, and it reads and checks the whole file before using any of it. That keeps argument parsing cheap, and a bad file surfaces where the other connection errors do.

The precedence has to hold for each field separately. An explicit address wins over the set-up's address, which in turn wins over the remembered one. An explicit cable option replaces only that one cable from the file. Tests should check that `--setup` alone counts as naming the bench. They should check that a given `--if` overrides the file's IF address while LO and XMU still come from the file, and likewise for a single cable option. The help text should list the option with its value name.